Generating a site map for a very large site is slow and uses a lot of memory. The page text is copied several times on its way to the editor or the output file. After saving, the window freezes while the memo loads megabytes of text. The page should be built once, and the window should stay responsive.

Right now GenerateSiteMap gets the fragment from BuildSiteMap into generatedText_. When the output goes to the editor, it then wraps that fragment with BuildSiteMapPage. When it goes to a file, SaveSiteMapFile does the wrapping, writes the file, and copies the images. ShowWritten then gets ToQ(generatedText_), which is a full UTF-16 copy, and the status page keeps that copy and calls setPlainText on all of it in one go. For a page of megabytes, that means several whole copies and one long layout pass while the window is held.

My plan is to start generatedText_ with SiteMapPageHead, append each piece from BuildSiteMapTo through a sink lambda, and finish with SiteMapPageFoot. That way the page is whole from the start and is never rewrapped. Saving goes through a new SaveSiteMapPage, which takes a string_view. SaveSiteMapFile keeps its old behaviour by calling it. ShowWritten takes a std::string and moves it into memoPage_. GeneratedContents converts it on demand. FillMemo inserts parts of about 64 KiB, each ending after its last line feed if it has one, so CR LF pairs and UTF-8 sequences stay whole, and a zero-interval timer runs the remaining parts between events. I still need to check that the head and foot together give the same page BuildSiteMapPage produced. A test should check that a second ShowWritten made mid-fill replaces the first page cleanly, that the memo ends up as the page with CR LF turned into LF, and that GeneratedContents stays exact.